Naming a question's text for a problem report ("Текст вопроса 3", "Ответ 2 вопроса 3") is done in two places: the bank-editing code and the checker. The checker spells it out inline instead of reusing the helper. One shared naming is wanted, so the checker and the workbench cannot drift apart in wording.

Right now the edited-bank header declares fieldName, and its source builds the name from problemText with FieldQuestionText or FieldAnswerText. In Checker::checkFields, the TextTooLong note builds the same string again with its own ternary. The two copies say the same thing today, but nothing keeps them that way. Making the checker include the editing header would point the dependency the wrong way, because the checker is the lower layer. So I'm moving fieldName into questioncheck.h and its source, defined outside the anonymous namespace. The edited-bank header then includes questioncheck.h so its current callers keep compiling with the same name and signature.

In checkFields, the inline ternary becomes a call to fieldName(question, f). The field index keeps its meaning: 0 is the question and 1 to 4 are the answers, which matches how the loop counts f. A test should pin the exact names for field 0 and for an answer field, and check that a too-long answer is still reported under the same name it had before.